The sample locker layout file that ships with the project is never loaded by the screen-flow tests. If it breaks, for example through a parse error, bad door references or QML warnings, nobody notices until an installer tries it. We need coverage that opens the maintenance door grid with that sample file and twenty doors, and a screenshot of the result for review.

The existing doorGridWithALayoutFile test builds a ScreenRig with a layout file and drives a door click through lockerLayout. It ends with NO_WARNINGS(rig), which checks that the grid and terminate box came up without QML warnings. That layout is the test's own fixture, not the file we hand to users. I want a separate slot, sampleLayoutFileDrawsTwentyDoors, that constructs the rig from the sample's path. I plan to pass that path in as a compile-time define, BK_SAMPLE_LAYOUT, so the test does not guess at a relative path. That means the build file for the tests still has to define it, pointing at the shipped sample. I'll check that part separately.

The flow reuses the existing helpers. Add doors "1" through "20" and mark every third one with the boolean flag (i % 3 == 0), so the grid shows both states. Log in a StandInUser with isAdmin, answer 2 to reach MaintenanceMenu, and tap optionButton inside option2. Then wait for the page to change and for the new page to settle. The test should pin the page title to "change state" so we know we reached the door grid and not some other screen. A shot named "maintenance-sample-grid" gives a visual record. The closing NO_WARNINGS catches layout entries that fail to bind to real doors. I am not asserting the per-door geometry; the warnings check plus the screenshot is probably enough.